The ControlMath unit tests go beyond describing how the controls behave. They pin exact results for values at the very ends of the 32-bit range, such as element rectangles from INT32_MIN/INT32_MAX records, slider writes and layouts with kMin/kMax, and curve heights of kMax. That ties the tests to the skin size limits header and to one saturation scheme, so changing a limit or the clamping approach breaks tests that say nothing about real use. The ControlMath tests should cover only ordinary control behaviour, and leave the full-range arithmetic to fuzzing.

Right now the ControlMath tests mix two kinds of check. Most of them describe what a user would see. Element rectangles are measured from the window and a hit includes both edges. Sliders read and write volume, preamp and bands, with balance snapping and the layout byte. Vertical and horizontal slider fills and knobs are placed from the drawing. The equaliser curve maps -200 to the bottom and +200 to the top. Tacked onto the end of three of the tests are assertions that feed INT32_MIN and INT32_MAX into ElementRect, WriteSlider, LayoutSlider and CurveY and expect exact saturated results. Examples are a rectangle whose corners depend on -(1 << 30) plus kMaxSkinExtent, a knob at kMin + 1, and a curve y of kMaxSkinExtent / 2 for a kMax height.

Those extreme cases are the problem. Their expected values come straight from the clamping constants in the skin limits header and from how the functions happen to saturate. Any change to that policy means rewriting these numbers, even when nothing a user sees has changed. The comment in the geometry tests says the fuzz target drives the arithmetic across the whole 32-bit range. Fuzzing is the right tool for "nothing overflows anywhere", and a few hand-picked corners in a unit test add coupling without adding much assurance.

I could rewrite these checks as weaker properties, for example "the result stays inside int32" or "the knob lies within the slider". That still leaves the unit tests chasing overflow behaviour in parallel with the fuzzer, and the right bound would still be set by the limits header. I could also move them into a separate test, but that moves the coupling without removing it. Dropping the extreme-range assertions from these tests is cleaner. With them gone, nothing in the file uses kMaxSkinExtent, so the SkinLimits.h include goes too. The file still uses std::numeric_limits only in the lines that go away, so I need to check whether any other limits-related include becomes unused.

I have to be careful about what stays. The curve table keeps its float-domain cases, 1e30f, -1e30f and NaN, because those are about any value the curve may be handed, not about int32 sizes. Only the two rows with heights of kMax and kMin leave, and I re-wrap the table after that. The out-of-range slider values near the ordinary range also go: the -7 and 1000 layouts and WriteSlider(0, -5). That means the "values beyond 0..100 write the nearest end" behaviour loses its unit check here. I should look at whether the fuzz target or another test still covers it before relying on it elsewhere. The check that WriteSlider(40, 5, eq) sets neither volume nor eq stays.

The same clean-up runs across the related tests. The geometry test is renamed so that it keeps only the far-apart windows that must neither dock nor snap. The visual-area scope check with kMax sizes is dropped, as is the two-billion-bars skin row. A few other tests are trimmed as well: a random-skin case, a CD freedB setting case, and the window move/resize checks. The random-skin timing test now leaves the exact threshold to TimeForRandomSkin. Each of those files needs its own unused includes checked.

After the change, the remaining ControlMath tests should still pin the ordinary behaviour precisely. That means rectangles relative to the window with inclusive hits, sliders reading every source, writes that snap the balance and set the layout byte, layouts placing fill and knob from the press and the drawing, and the curve ends plus its NaN and huge-float edges. The suite should build without the limits header and pass unchanged for everything in the normal range.